The tests for RegistryGetKeyValue have grown heavier than what they check. Each case carries a name and a trace. The stub keeps a whole history of lookups when only the last one is ever read. Every test repeats the same check that the module's error string is still "NA". Some cases overlap, such as two plain double-words and two kinds of empty value. I want the file trimmed to a compact form that a reader can take in at a glance. It must still pin down the type mapping, the key that is read, and the event-log messages.

Right now the fixture's `read()` copies `module.error` into an `error_after` member. Each test, and each loop iteration inside the table-driven tests, then asserts `EXPECT_EQ(error_after, "NA")` by hand. That is the same invariant four times over. The fixture already owns the only call into `mdlRegistry::RegistryGetKeyValue`, so I'll put the assertion inside `read()` and drop the member. Every caller then gets the check for free, and it cannot be forgotten in a new test. The cost is that a failure points into `read()` rather than at the caller. That's acceptable because the surrounding assertion on the returned value still fails at the call site.

`StubRegistry::asked` is a vector of strings, but the only use is `asked.back()` at the end of the type-mapping test. A single string that each `read` overwrites says the same thing more directly. The std::function signature appears both as the `answer` member and in the failure table, so a local `Answer` alias removes the repetition. The failure table can then become a plain array of pairs, unpacked with structured bindings.

`value_of` builds a `sys::RegistryValue` field by field with a defaulted text. I'll make the text argument required, so every call reads the same way with explicit `""`. Then I'll return an aggregate-initialised value. That relies on the struct's members being declared in the order type, text, dword, data, with no constructors. I still need to look at the declaration to confirm this before relying on it, because a different order would silently mis-assign.

For the type table I'm keeping one case per behaviour I care about. These are a string, a string cut at its first NUL, a double-word with the high bit set (which also exercises the ordinary dword path), raw bytes, expand-string and multi-string both reading as empty, and a missing value. I'm letting the empty string, the small double-word, the empty binary and the "other" type go. That is a real narrowing of coverage, so I should be sure the kept cases still cover each branch I rely on. Without names, `SCOPED_TRACE` has nothing to print. A failing row will show only expected and actual variants, which I judge distinct enough here. The failure table works the same way, and its three entries stay the same: the runtime error with code 1009, a generic exception reported as error 5, and out-of-memory as error 7, each with its exact event-log text.

The malformed-file test and the no-registry-no-log test simply lose their trailing `error_after` assertions, since `read()` now covers them. Their event-log expectations stay as they are. In the loop over failures I still swap in a fresh `MemoryEventLog` per iteration, so each entry is checked in isolation.

What the tests must still pin down is this. Each stored type maps to its expected `vb::Variant`. The lookup goes to HKEY_LOCAL_MACHINE under the Carline Transport Manager key for `INIPath`. Successful reads write nothing to the log. Each kind of failure produces exactly one log line with the given message. In every path, the module's error string stays "NA". The configuration-check tests are getting the same kind of tightening alongside this.